When the current API's album listing cannot read some pages or folder listings whole, the run goes on as if the account were complete. Albums missing only for that reason could be treated as gone. The incomplete lists should be reported, and such a run should end as failed. Listing should also read as many requests at once as the job's transfers.

Today V2Account::albums() calls list_albums with just the API, the nickname out-parameter and the progress callback. Nothing records which lists came back short. The base Account is about to gain incomplete_lists() and set_lists_at_once() with harmless defaults, so V2Account has to override them. I keep the incomplete lists as a member vector that albums() clears and then fills. That lets the CLI link and the window ask for them after listing. The concurrency count is stored too, and albums() uses it to build its PageThreads and PageReading. I clamp it with std::max(1, requests) so a zero or negative transfers option still means one reader, which needs <algorithm>.

The member defaults to 1, matching the base class's "1 by default". incomplete_lists() returns a copy, which keeps callers away from a vector the next albums() will clear. A test should check three things. A listing with a failed folder reports it and still returns the albums it read whole. A clean listing leaves the vector empty. A second call clears the earlier entries.